When the program writes a new key or section into a settings file, the new lines always end in CR LF. Existing lines are kept untouched. So a file written with LF or CR line ends ends up with mixed line ends after a save. That can confuse other tools and editors and makes diffs noisy. New lines should follow the line end the file already uses. A brand-new file, or one with no line break at all, should keep CR LF.

Today ProfileDocument::parse splits the text into TextLine entries and keeps each line's own end. But addLine always pushes kCrLf for the lines that writes add. bytes() also inserts kCrLf when it has to close a line left open, such as a last file line with no break before appended lines. The hard-coded constant is the whole cause. I want to find the file's line end once, at parse time, and store it in the document as a QStringView, fLineEnd, that defaults to CR LF. I then use it in both places. I choose the first line that has an end, not a majority count. It is simple and predictable, and it matches what the header comment will promise. Comparing that end against LF and CR and falling back to CR LF for any other non-empty end keeps fLineEnd pointing at one of three static strings. It never points into the parsed text, so the view stays valid. I also need to update the header comment, which still says new lines end in CR LF.

Edge cases: an empty file or a single line with no break gets CR LF. A mixed file takes its first break. Tests should cover appending a key to an LF file and to a CR file, and check that every new line, including the break after an unterminated last line, uses that end. They should also check that a new file still gets CR LF.